The results window shows the point and structure tables, but it gives no explanation of them. It does not show the failed checks against the codes in force, and it does not show the notes attached to individual results, for example that the along-wind acceleration is the comfort check. Users then have to open the calculation book to find these caveats. The window should list them beside the structure table while results are current. It should show nothing when there are no current results.

Right now the ResultsWindow constructor builds `note_`, the two tables and the buttons. The bottom row is the structure table, then a plain stretch, then the buttons. `refresh` fills both tables and turns copy and export on or off according to `current`, but it never reads `table_.remarks`. I'll put a read-only label where the stretch is, with a small spacing before it and stretch factor 1, so it takes up the free width. It needs word wrap, top-left alignment and mouse-selectable text so users can copy a remark.

In `refresh` I build the text from `table_.remarks`. The first entry gets a "说明：" heading and a bullet, and each later entry starts a new bullet line. When `table_.remarks` is empty the text stays empty, so the label shows nothing. That matters when results are not current: the table is presumably cleared then, as the empty structure table suggests, so the label must reset to blank instead of keeping stale remarks. That depends on `table_.remarks` really being empty in that state, which I should confirm.

The header needs a `remarks()` accessor for tests. The test should check that the label contains the along-wind acceleration note while results are current and is empty after they go stale. The point table also gains a column, so its expected column count rises to 16.